Footnotes in laid-out RTF documents do not land where a word processor puts them. Today every note of a section is gathered at the foot of the section's last page, so a reference on page 1 can have its note several pages later. Each note should stand at the foot of the page that holds its reference, under a short rule, and the body text should flow around it. A note too long for its page should continue on the next. Page number and page count fields should also show the real number of the page they are printed on and the real total, not the text stored in the file.

At present the reader hands footnotes to the layout as ordinary blocks at the end of their section, under an empty paragraph that carries `notesStart`. `flowSection` finds that block and flows the body up to it. It then calls `flowNotes`, which adds up the notes' heights, moves `m_y` down to the page foot if they fit in `avail()`, draws a rule at the foot of the `notesStart` paragraph, and flows the notes like any other paragraphs. So notes can only ever appear on the section's last page. The reader is being changed to keep note texts apart in `doc.notes`, with the referencing run carrying `run.note`, and runs inside PAGE-type field results carrying `run.field`. The layout has to use both.

For notes, I attach them to the thing that actually lands on a page. Each `Slice` gets a list of notes. In `textLines` I walk the runs, find the line that holds the last character of each reference with `lineForTextPosition`, and append the note to that line's slice. Table rows collect the notes of all their cells, and so do the slices built for rows. The flow then asks "does this line plus its not-yet-placed notes fit?". `avail()` subtracts the room the page's notes already take. `notesHeight` counts only notes not yet placed and adds the rule space when they would be the page's first. I put the notes on the foot of the page once the line is placed. Treating notes as trailing blocks, as the current code does, cannot work, because the page a note belongs to is only known while flowing.

The notes are placed in `finishPage`. They stand below what the body has actually drawn (`m_bottom`, tracked in `put`), not below the space the last paragraph wants after it. Whatever does not fit is carried to the next page. Carried notes are capped at half the page height, so the body keeps moving. After the last section I keep opening pages while notes remain. A page with no body must take at least one note line, or that loop would never end.

There are several edge cases. A header row repeated on a following page must not bring its note again, so I keep a set of placed notes. A row split across pages puts its notes on the page where it starts, and the room for its first part has to leave space for them. A group of merged rows has to count the notes of all its rows. Note texts are measured at the section width, so their cache is cleared for each section.

Page fields are harder, because the numbers are only known once all pages exist. Re-wrapping the text with real numbers could change line heights and undo the pagination. So I measure with the text as parsed and record where each wrapped line started. Breaks that were already explicit line separators are left out of that record. After flowing, `writeFields` lays each such text out again with the page's number and the page count, inserts line separators at the recorded breaks, and turns wrapping off, so every line stays where it was measured. I key these texts by their layout pointer and rebuild each at most once per page.

Tests should check that a note referenced in a paragraph, and one referenced in a table cell, each sits at the foot of its own reference's page under a rule, and that the text continues onto the next pages. They should also check that page fields show the page's number and the total. The reader test should check that notes are kept apart, referenced once each in order, and that each referencing run ends in the note's number and is raised.